The dialog-unit-to-pixel conversion lives only in one file's private definitions. The command-line plot export, which renders without the window program, needs the same form geometry. It should share one definition so that the window and the exported pictures cannot drift apart.

Today this file holds kPixelsPerDialogUnitX (1.75) and kPixelsPerDialogUnitY (1.5), along with the DialogUnitsToPixelsX/Y helpers. They sit next to the standard button ids inside namespace platform. The comment explains the factors: the 268-unit plot-area control comes out 469 pixels wide, so the phase labels drawn from x = 407 stay visible, and 1.5 keeps the form inside the 600-pixel frame. Plot rendering is moving toward a shared picture path (PageRenderer, PictureFormat, a RenderPictureFile used by the CLI). That code probably needs these conversions without pulling in dialog code. So I move the constants and helpers unchanged, with their comment, into the shared platform header that also declares the drawing context. Keeping them constexpr and in the same namespace means existing callers here keep compiling once that header is included.

What else needs a look: this file must still reach the header, either directly or through an include it already has. Any other user of the old location should be checked. No values change. A test should pin DialogUnitsToPixelsX(268) at 469 and confirm that a 400-unit height stays within 600 pixels.